When a save is killed after the sessions file was replaced but before the folded journal was cleaned up, startup deletes that journal outright. But another program may have rewritten the file in between, and then those changes are lost without a word. The journal should be kept aside and the person told instead. The save_loop stress harness must treat that notice as expected, not as a failure, and report how often it happens.

Today takeBackUnfinishedFold gives the renamed ".folding" journal back when the file's stamp matches. If the stamp does not match and the journal reads cleanly, it deletes the journal, on the assumption that the fold's new file holds its changes. That is probably true, but not certainly. I'm changing it to rename the journal to an "unmatched" aside path, log it, and push a JournalKeptAside so a notice is shown, with a reason saying it holds changes to another version of the file. The unreadable case goes the same way, just with the read error as the reason. Removing it quietly is easy, but it can drop data, so I'm not keeping that.

This breaks the save_loop harness. In run() it now fails on any notice after windowDidShow, and a kill in that window will now produce the "journalAside" notice. So I'll count notices whose title equals the English "journalAside" string. It fails only if some other notice is shown, and it prints the count on the ready line. The driver that parses "ready" probably needs a look for the extra field. A SessionJournal test should pin down both branches: a matching stamp replays silently, and a replaced file leaves one notice naming the ".folding.unmatched-" path.